When the server removes a pet, the pet handler tests can only check that a recorded call to scene_release_object_unless_shown was made, with the right handle. Now that this function really releases a look that no scene character still shows, the pet-removal test should check the actual outcome: the shown pet's look is loaded beforehand and is gone afterwards.

Today the pet-removal test sets pet_shown_media to a made-up value, 9. It then asserts that exactly one call named "scene_release_object_unless_shown" was recorded, and that its argument was 9. That only held while the scene function just logged a seam call. The function now walks scene_chars and returns if any character's look_handle equals the media. Otherwise it calls mda_object_release. A fake handle of 9 no longer means anything, and no seam call is recorded any more, so the old assertions would fail. They would also miss the real effect.

So I load a real look instead. I write sceneLookBytes(4) to "NPC/shown.mda" through the test's dir and load it with mda_load_file into pet_shown_media, asserting the load returns 0. I keep the handle in a local, because handling the message may change pet_shown_media. After dispatching 0x6000b, the check is that mda_find_by_id(shown) is negative: no scene character shows that look, so it was released. This needs the mda header. The case where a character does still show the look belongs in the scene helpers' own test, so I leave it out here. The later part of the test, where an unknown pet or a refusal removes nothing, stays as it is.